When `read` is given an `--archive` path that cannot be created, the command's behaviour is not pinned down. The downloaded data must still reach the export file (or standard output) in full, since it came off a logger that may not be easy to read again. After that the command should report on standard error that the export file was written but the archive step failed, and exit with status 1. The user then knows the readout is safe but the archive is missing, and scripts can detect the partial failure.

The window-file test for `read` takes a data-driven table of memory-size code, value type, used bytes, output target and a `dozes` flag. It checks for exit code 0 and then compares the written `.tsv` content. Nothing covers the archive option. So whether a failing archive step throws away an export that is already good, or hides the failure behind exit 0, is not tested. I want the contract to be that the export file is written as usual, the error text "the export file was written, but the archive step failed" goes to stderr, and the exit code is 1. The command side probably needs work so that archive errors are caught after the export and turned into that message and status. I still need to check how the command orders the export and the archive today.

For the test I add an `archiveBlocked` column next to `dozes`. Every existing row passes false, and a new "archive failing" row reuses the plain `-o out.tsv` shape. To make the archive impossible to create without relying on permissions, which behave differently across platforms and when running as root, I create a plain file named `blocker` in the scratch directory. I then point `--archive` at `blocker/archive.sqlite`. The parent of that path is a regular file, so opening the database has to fail. Creating the file with `QFile::open(WriteOnly)` is enough, and it runs before `runCli`.

The assertions become: exit code equals `int(archiveBlocked)`, and stderr contains the archive-failure sentence exactly when the row is blocked. That second check also guards against the message appearing on success paths. The file checks that follow stay unchanged for the new row, so they prove the `.tsv` is still complete and correct even though the run fails. The existing filter on `.tsv` names still applies, so a leftover temporary file would show up there.